When a saved view slot is replayed, or an output is selected again, while the surface content has been dragged off to the left, only the selected item scrolls into view. Its parents stay cut off. The whole chain from the top-level device down to the item should show, so the drill-down reads as one piece.

ScrollItemIntoView only looks at the item it is given. When the user has dragged the root so that the device sits left of the margin, the item itself may already be in view. In that case nothing moves, and the parents stay partly or fully off-screen. I want a path-aware variant. It first does the normal single-item scroll. Then it walks GetParentItem and takes the smallest GetTargetBounds().getX() among the visible ancestors.

The horizontal shift is marginLeft minus that leftmost x. I cap it by how much room the item has on the right: the viewport width plus marginLeft minus marginRight, less the item's right edge and GetViewReserve. That way bringing the parents in never pushes the item out. I only shift right, only when dx is positive, and only horizontally, with world paused around MoveRoot as before. I skip zero-sized items, and I skip everything when scrollIntoViewEnabled is off. Callers for replay and reselection still need to switch over to this. Tests should check that the device's x is at least kMarginLeft and that the item's right edge plus its reserve stays within the right limit.